Reading worksheet cells is slower than it should be on large sheets. Almost every cell has a start tag in the usual compact form: short r, s and t attributes, plain digits, numbers that are plain integers or short decimals. Yet each cell goes through the full general attribute scan, and its coordinate and style are converted again afterwards. The per-cell cost on these common sheets should drop. Output must stay exactly as it is now, and unusual or malformed markup must still be read correctly by the general path.

At the moment the parser keeps each cell's r, s, t and `<v>` texts as separate views, rv_, sv_, tv_ and vv_, with a has_ flag for each. The coordinate and style are only converted after the tag has been scanned generically, so every cell costs a full attribute scan plus a second pass over the same bytes. I want to read a `<c>` tag in its common shape, one space, a single-letter name, `="` and a value, and convert r and s while the bytes are being scanned. The results go straight into the RawCell that conversion consumes and into a new CellAttrs record holding s, the converted row, column and style id, and flags saying whether that conversion happened. Keeping raw_ and attrs_ as members means a warm cell still allocates nothing. Anything outside the common shape returns Miss and falls back to the general scan. That is safer than widening the general scanner.

The coordinate flag has to follow the same rules as parse_coordinate: letters and digits both present, no leading zero on the row, and caps on the letter and digit counts. Otherwise the converted value is not trusted.

Row handling also changes. When the cells loop reaches the next row's start tag, I want to begin that row from the bytes and leave it pending, with pending_row_ and pending_has_r_. The next next_item call then starts it before any XML event is read. That means splitting parse_row into begin_row, row_cells and next_row_raw. Formulas get a joined flag so the "=" prefix is not built twice.

Tests should compare output before and after on sheets with usual and unusual attributes, including a Short read at a buffer boundary, empty `<c/>` tags, leading-zero rows, and back-to-back rows.